The gain meter's per-frame math is written out by hand in three places. The reading is computed once in gainReadings and again in the scalar tail of gainValues. The VU/PPM integrator step is computed once in gainReadings and again in gainRecursions. The copies must agree exactly, because gainRecursions is meant to be gainReadings fed from precomputed values. A coefficient or comparison fixed in one copy but not the others would quietly give different meter results depending on the path taken. I want the shared per-frame math in one place, with the output bit-for-bit unchanged.

Right now gainReadings does both jobs inline in its loop. It turns a left/right gain pair into a reading: scale it, take the absolute value with the sign mask, subtract one, scale by mix, add one, then multiply by limiterGain. It then advances the VU integrator and the PPM integrator. The PPM picks between an attack branch and a recovery branch, using a comparison whose direction depends on Expanding. gainRecursions repeats the integrator step word for word on values loaded from the array. The tail of gainValues repeats the reading on 128-bit halves of the 256-bit constants, and that copy is hard to check against the original because of all the _mm256_castpd256_pd128 wrapping.

The cause is plain duplication across the vectorised paths. Nothing is wrong yet, but these paths have to match exactly, and keeping them matched depends on someone remembering to edit three places.

My plan is two small function objects. GainReading holds the magnitude mask, the scale, one, mix and limiter as __m128d, and its call operator takes a left and right double and returns the reading. GainIntegrators<Expanding> holds the rate and keep constants, and its step takes a value and noise and updates vu and ppm by reference. Both take their constants from MeterCoefficients in the constructor, so the broadcasts still happen once, before the loop, as they do now. I mark the per-frame members always_inline, which should keep the hot loops compiling to the same code.

I could make plain free functions that take every constant as an argument, but the long parameter lists would invite mistakes in argument order. I could also let the gainValues tail narrow its 256-bit constants, but that keeps the awkward duplicate I want to remove. I'm leaving the AVX loop in gainValues alone, since it works on two frames at once and doesn't fit a one-frame helper. Building a GainReading in the tail costs a few set1 operations, and only once per call.

Results must stay bit-identical, so the operations have to keep their order: the mask before the subtract, and value times rate added to noise before adding the decayed state. fallRate must still come from attackRate and kFall from keepAttack, as it does now. The noise handling stays the same. gainReadings broadcasts with _mm_set1_pd and gainRecursions uses _mm_loaddup_pd, and I leave each caller's choice where it is because the two produce the same pair. The odd-length tail in gainValues still fires only when i < n after the paired loop.

A test should run both Expanding variants and compare gainReadings on raw gains against gainValues followed by gainRecursions. It should check that vu, ppm, the low/high extremes and the vuOut/ppmOut buffers match exactly. It should include an odd n so the tail is exercised, a nonzero noiseShift, and gains on both sides of the current ppm so the attack and recovery branches both get used. If earlier per-frame outputs are stored as reference data, comparing against them would confirm nothing drifted.